In the action planner, the table of recognised action words and their argument counts goes by a generic name ("spec"). It reads as if it were a formal specification rather than the list of commands a user can type: emulation, reset, display-line, and so on. Please rename it so the planning loop reads naturally and says what each entry is. Behaviour, error messages and the set of accepted actions must stay exactly the same.

Today planActions walks the word list. At each position it looks the word up in the constexpr table kSpecs with std::find_if. If the word is missing it fails with "unknown action". If fewer than `arguments` words follow, it fails with "needs a value" or "needs two values". Otherwise it slices the action word and those arguments into action.words and advances. The logic is fine. The problem is only the naming: each entry is a command word plus its arity, and "Spec" hides that. I'll call the struct Verb, the table kVerbs, and the lambda parameter and iterator v and verb. This fits how the loop reads: find the verb, check it has enough arguments.

This is a pure rename, so I'm not restructuring the table into a map or merging the lookup with the later if-chain on name. That would change more than intended. The table contents, the QLatin1String comparison, the bounds check `words.size() - at - 1 < arguments` and the message strings all stay byte-for-byte the same. I still need to grep the project for any other users of Spec or kSpecs outside this function, since they would need the same rename. Existing tests should pass unchanged. A test covering an unknown action, a short argument list for both one- and two-argument verbs, and a valid multi-action sequence would show nothing shifted.